Several tests in this file break their bodies into sections with blank lines: the SpotService decode test, the AdifWatcher worker-read test, the SpotLayer fading test and the DxSpotsWindow list test. Other tests do not, so the file reads unevenly, and the gaps make long tests look like several tests stacked together rather than one continuous scenario. I want each test body written as one unbroken block. Names, statements, assertions and comments must stay exactly as they are, so that nothing the tests check or how they behave changes.

Each of these tests is a single scenario that moves through stages. The SpotService test feeds decodes, waits for one batched `changed` signal, then checks markers, then marks Japan as worked and checks `isNew`, then clears the WSJT-X source. The AdifWatcher test writes a large file, waits for the first read while a stall meter runs, rewrites the file, and then points the watcher at a missing file to get `readFailed`. Today a blank line sits before several of these stages, and the same happens in the SpotLayer and DxSpotsWindow tests. The spacing is not used consistently.

The stages are already easy to follow without the gaps. Each one starts with an obvious action, such as a `takeDecode` call, a `write`, a new `QSignalSpy`, `now += 10 * 60` or a combo box change. Where a stage needs explaining there is already a trailing comment, for example the one about two thirds of the lifetime being gone, or the one noting that Japan is in the log. The blank lines add little, and they are the only thing that makes these bodies look different from the rest of the file.

I considered going the other way and adding blank lines to every test so they all match. That would touch far more lines and still leave it up to each writer where a section begins. Splitting the long tests into smaller ones was another option, but the stages depend on each other. The AdifWatcher test relies on the same watcher instance seeing the file replaced, and the SpotService test relies on markers built earlier in the body. Splitting would mean repeating the setup or changing what is tested, which is more than this task asks for. Removing the blank lines inside the bodies is the smallest change that makes the file consistent.

What I have to be careful about is changing whitespace only. Each blank line I drop sits between two complete statements, so the order and meaning of the code stay the same. I also need to keep the blank lines between test functions, because those really do separate things and the file's structure depends on them. Timing matters too: the `QTest::qWait(60)` after the signal wait, the 20000 ms and 5000 ms limits on `qWaitFor`, and the stall check `EXPECT_LT(stalls.longestGapMs(), 100)` all have to stay as they are, since they are what make these tests meaningful.

Nothing else should need to change along with this, as long as only whitespace inside test bodies is touched. If the project has a formatter configuration, it is worth checking that it does not add these blank lines back. I have not looked, so that still needs a check rather than an assumption.

No new test is needed, because the behaviour under test does not change. The check here is that the suite still compiles and every test still passes. The reformatting must leave all assertions in place: the single `changed` emission, the two markers, `japanWorked` making only the second marker not new, the DXCC sets 339 and then 150 and 230, the fading red channel near 255 * 3 / 8, and the partner chosen on the third activation being JA1XYZ. Reading the new bodies against the old ones line by line should confirm that only empty lines are gone.